When the game cannot open a window, for example on a machine with no display, it prints a bare "Failed to Initialize SDL" and exits with code 1. That code looks like any other failure, so a script running replays cannot tell a missing display from a lost level. The icon message also gives neither the file nor the reason. Both messages should say why, and startup failure should end with its own exit code.

Today FailStartup takes a C string, prints it, and calls std::exit(1). So an SDL_Init failure loses SDL_GetError(), and the exit code tells nothing apart. I want FailStartup to take a std::string, so the SDL init path can append SDL_GetError(). It should also call SDL_Quit() before exiting and exit with kExitWindowUnavailable, which probably lives in Engine/Engine.h, so I include that here. The shared game code then needs a look to check that the exit-code constant matches the game-level code the new tests expect. The icon loading has a related problem. SDL_LoadBMP, when the file cannot be opened, reports only its own null argument, so SDL_GetError says nothing about the file. I open the file myself with SDL_RWFromFile and only then decode it with SDL_LoadBMP_RW, letting it free the stream. That way a missing icon reports the resolved path and the real reason.

The tests have to follow these new messages. The expected output for a run without game data now contains "Failed to load icon <path>: " plus the masked system words. MaskSystemWords has to mask what follows both the icon line and the SDL init line. A test should start the real program against an unreachable X display and check three things: it exits with the game's no-window code, its last line is "Failed to Initialize SDL: " plus the masked reason, and no frame ran.